The game's menus, map and sticker book can only be driven with the mouse. A player using just the keyboard cannot move between buttons and press them. They should be able to step through each scene's clickable buttons with the keys and activate the highlighted one. Mouse use should keep working, and so should each scene's own key handling.

Right now RouteKey drops F10, gives developer keys a chance, and then passes every key straight to the current scene's Key. Nothing outside a scene knows which buttons the scene has, so keyboard navigation would have to be written again in each scene. I would rather keep one focus tracker on the form, as a member beside SceneTransition1. Each scene describes its stops through a virtual KeyStops. The menu lists only the buttons of panels that are not hidden, the map lists its level centres, buy slots, menu and play buttons, and the sticker book lists its buy slots and play button. RouteKey offers the key to the tracker first. If the tracker consumes it, the scene never sees it. Otherwise the scene's Key runs as before. A null scene now returns early.

There are edge cases. While the iris transition blocks input, the tracker must not act, but keys still reach the scene just as they do today. On a scene change the focus has to reset, so SceneChanged informs the tracker before the leaving scene runs Leave. Any mouse input that gets past the transition check should probably hide or clear the keyboard highlight. Tests should cover the consumed versus passed-through keys, the reset on scene change, and the blocked-transition path.